Reading a response body today grows the result chunk by chunk through a scratch buffer. The declared Content-Length is ignored, the data gets copied as it grows, and there is no room past the end for a JSON parser that reads beyond the input. Bodies should be read once into a single buffer sized from the declared length, with caller-requested spare capacity past the end. A length that lies should change only what the transfer itself delivers.

Right now readBody allocates a 64 KiB scratch chunk and appends to out.bytes until it reaches limit + 1, or SIZE_MAX when there is no limit. If it got more than limit bytes it sets exceeded and trims the result. The string grows as it goes, so a large manifest gets reallocated and copied, and nothing guarantees trailing capacity for an in-place parser. I want one shared routine, readAll, for both this and the whole-file read. It takes a reader callback, the limit, a size hint and the padding. readBody then just passes response.contentLength() and forwards the padding, and BodyRead becomes an alias of ReadAll. I could instead reserve() inside the current loop, but that only helps here, and the file path needs the same logic.

The risky part is trusting the hint. If the declared length is short, the transfer probably stops there, and the body should be just those bytes. If it is long, the transfer's own error should come through. In neither case should the buffer size decide the outcome. Chunked bodies have no length, so they must still work and still hit the limit check. The test should serve "hello" with the declared length 5, 3 and 10. It should expect "hello", "hel" and an error respectively, and check that spare capacity is at least the requested padding. The manifest fetch also needs cases for a chunked body and for a length that lies.